A script should be able to open any console, whether telnet or SSH, through one common interface given an address and a login, without knowing the concrete client. Today each client has only its own open signature, and line endings are hard-coded in each constructor. The goal is to add new transports by adding a scheme row.

Right now SshClient's constructor passes a literal "\r" to ConsoleLink. The only way to connect is open(SshTarget, SshOptions, WaitHook), which callers have to assemble themselves. TelnetClient works the same way with "\r\n" and open(host, port). Since the script layer is moving to a table of schemes, I want each client to take its line end from its own row (sshScheme().lineEnd), so the value lives in one place. I also want each client to override ConsoleLink's virtual open(ConsoleAddress, ConsoleLogin, WaitHook).

For SSH the override copies password, keyPath, pins and legacy from the login into SshOptions. It builds the target from address.host, port and user, then delegates to the existing open. That keeps the deadline, host-key and settled-pins logic in one path instead of copying it. Telnet ignores the login, since logins happen through script lines. The override has no default for whileWaiting, unlike the older overload. Tests should check that a login's fields reach SshOptions unchanged, and that the line end still comes out as "\r".